Point files and route SIMA files saved in UTF-8 without a byte-order mark come in with garbled names. Many editors and scripts save that way, and today only files that carry the mark are taken as UTF-8. Such files should be recognised from their content, so their names arrive in CP932 like any other file's. Shift-JIS files must keep their names byte for byte.

Spreadsheets that quote every field, record codes included ("A01"), should still be read as coordinate records. When a read fails at a known place, the message should name that line, not just say the file is damaged.

At present the point reader calls TakeUtf8Mark on line 1 and sets a single utf8Names flag. ReadRouteSima converts to CP932 only when the mark is there. Without a mark, UTF-8 kana and kanji pass through as raw bytes and show up as garbage. Separately, SimaLine compares the trimmed first field with "A01". A spreadsheet writes that field as "\"A01\"", so the line is not recognised and is skipped. ReportImportResult turns kImportReadFailed into the generic damaged-file report, even when the reader knows which line caused it.

Guessing the encoding from the whole file is risky, so I want the first line that actually tells. A mark on line 1 decides UTF-8. A line of plain ASCII tells nothing. A line that is not valid UTF-8 means Shift-JIS. A valid UTF-8 line decides UTF-8 only if it has a lead byte of 0xE0 or above, meaning a three-byte or longer form. Two-byte forms alone stay undecided, because Shift-JIS half-width kana can pair up into valid two-byte UTF-8. Shift-JIS kana and most kanji begin with bytes that UTF-8 only uses as continuation bytes, so a false UTF-8 verdict is unlikely. Until some line decides, names stay as their raw bytes. I'll put this into a small class, ImportNameCode, that is fed each line in order, strips the mark, and gives back names or whole lines in CP932. The Line helper matters for readers that split fields by CP932 characters: a raw UTF-8 byte there could swallow the comma that follows it.

The route reader has to decide before it converts the whole buffer, so it makes a first pass with RouteLineCursor and then converts if UTF-8 was decided. A marked file whose body is not valid UTF-8 keeps its bytes, as it does now. For quoting, I'll add UnquotedImportField, which trims the field and then removes one pair of surrounding quotes. SimaLine uses it for the record code, and the route reader's Trimmed uses it for every field. The route reader's count checks currently use f.size(); they change to FieldCount(l), and it still needs a look that this counts the same fields as before. ReportImportResult takes an optional TextFileProblem. It keeps the damaged-file report when the kind is kNone and otherwise calls ReportTextFileProblem, so existing callers are unaffected.

Tests should cover these cases:
- An unmarked UTF-8 point file with kanji names comes in as CP932.
- A Shift-JIS file with half-width kana only keeps its bytes.
- A file whose first non-ASCII line holds only accented letters stays undecided until a later line decides.
- A marked file still loses its mark from the first record.
- A quoted "A01" line is read as a coordinate record.
- A route SIMA file without a mark converts its names.